Dumping a small song with ledgerout costs more than it should. Each dump sets up a full-size output block and fills a channel's whole table of program names the first time that channel needs one, though a short song uses only a few pages and a few programs. Small dumps should get cheaper. Output must not change: long dumps on many channels must still compile back with ledgerin to exactly the same MIDI file.

The dump writer formats lines straight into a 64 KiB block and sends it to the stream whenever the next line might not fit. For a short dump, first touching that whole block's pages costs more than the writes it saves. `NameTables::program` also builds all 128 texts for a channel the first time any program on that channel is named. I plan to use only the first 16 KiB of the block until 256 KiB have been written, then the whole block. If a single request for room still does not fit after a drain, `room` widens to the full block. Program texts will live in one map keyed by channel times 128 plus program, filled one entry at a time. The dump stream goes unbuffered, because the writer already hands it whole blocks.

These changes touch exactly what a round trip depends on. The block must grow at the right moment without losing or repeating bytes at the drain boundary. The lazily filled program names must stay per channel, including channel 10, which is named by number, and must still feed `noteLonger` so the column widths stay the same.

So the test builds a format 1 song with a tempo track and one track per channel for all sixteen channels. Each track has 500 notes and a program change every 100 notes, with program numbers that vary by channel. It asserts that the dump exceeds 300 KiB, well past the growth threshold. Then it compiles the dump back and expects the result to equal the original MIDI file byte for byte.